The Avahi announcer source no longer matches what the project's formatter produces. Running the formatter over it rewrites several places: one-line case labels in the client and entry-group state switches, the continuation indent of the chained .arg(...) calls on the say(...) messages, and the wrapping of the two long avahi_entry_group_add_service_strlst calls in publish(). Those rewrites show up as noise whenever anyone touches the file. The file should be brought into the formatter's canonical layout with no change in behaviour, so that later real edits show up cleanly.

The announcer code works. It reacts to Avahi client states in clientEvent, builds and commits an entry group in publish(), and tracks the group's fate in groupEvent. The problem is layout only. Several case labels carry their statement on the same line, such as the shared AVAHI_CLIENT_S_COLLISION / AVAHI_CLIENT_S_REGISTERING label calling dropGroup(), AVAHI_ENTRY_GROUP_ESTABLISHED calling setEstablished(true), and the bare "default: break;". The .arg(...) continuations under say(QStringLiteral(...)) are indented deeper than the formatter wants. The two add_service_strlst calls are aligned under the opening parenthesis, which spreads each one over four ragged lines.

The cause is probably that the formatter settings no longer allow short case labels on one line and now prefer breaking after an open parenthesis over aligning to it. The same pattern appears in the VXI-11 server's dispatch switch and in the long lambdas there, so the whole tree is being brought into line. I don't want to hand-tune this file. Running the formatter is the only way to get output that stays stable when the next person runs it. Hand edits would drift again.

Concretely, each case body moves to its own line, with the break on the line after it. The wrapped string literal in the "Avahi daemon is not running" message lines up under the first literal, as adjacent-literal concatenation does. The .arg chains drop to the formatter's continuation indent. In publish() the early return becomes an if whose body, "return say(...)", sits on the next line. That is still a void return of a void call, exactly as before. Both service registrations break right after the open parenthesis and pack their arguments into two lines.

The main thing to watch is that nothing semantic moves. The shared case for S_COLLISION and S_REGISTERING must stay a fallthrough into a single dropGroup() followed by a break. The CONNECTING and FAILURE branches must still say(...), then dropGroup(), then break. The result check and the "result >= 0 && wanted_->vxi11" guard around the second registration must keep their order, so that avahi_string_list_free(txt) still runs after both calls. The string literal pieces must stay adjacent so the message text is unchanged. The services, "_scpi-raw._tcp" on wanted_->socketPort and "_vxi-11._tcp" on kRpcbindPort, stay the same. The Announcement struct's trailing comments in the header are realigned by the same pass and need no other change.

Nothing else has to change for this file. The Server::send rewrite elsewhere, which writes straight to the socket descriptor when Qt's buffer is empty, is a real behavioural change. It belongs to its own reasoning, and I will keep it distinct from this formatting pass when describing the work.

There is no new behaviour for a test to pin down. The check that matters is that the formatter, run in dry-run mode over this file, reports nothing to change, and that the project still builds cleanly. The existing tests around announcing and VXI-11 should pass unchanged. If I want extra assurance, I can compare the object code before and after, or look at a whitespace-insensitive comparison. Either should show only layout differences and no token changes beyond the new line breaks.